When a folder is queued recursively, or a folder is searched for files, any file or subfolder whose name is not valid in the system's encoding disappears without a word. Such a name might be Latin-1 bytes on a UTF-8 system. The subfolder is never entered, and the file never shows up in the results. Users with old archives or copies from other systems lose files this way and don't know it. The search should find every entry on disk whatever bytes its name holds. It should go into such folders and list such files, showing them with replacement characters rather than leaving them out.

Today TFindFile walks folders with QDir. entriesOf asks QDir for entryInfoList with every kind of entry, hidden and system included, sorted by name with case ignored. SearchFolder keeps the entries whose fileName matches Filter and whose attribute bits fit the mask. SearchTree keeps a deque of QString folders. It lists only subdirectories and queues each one that is not a symlink. Every path here is a QString from start to finish.

The trouble is that QDir drops names it cannot decode. An entry whose bytes don't survive the round trip through the locale encoding never reaches us, so neither loop ever sees it. Even if we saw it, a QString path built from a name with U+FFFD in it could not be opened again. The walk has to be done in bytes. The Folders platform code is gaining a ListEntries that reads the folder with opendir/readdir. It skips only "." and "..", sorts by name with case ignored, and returns FolderEntry records. Each record holds the raw nativeName, a decoded display name, and isDir, isSymLink and isWritable flags. I'll build on that rather than try to coax QDir. QDir has no option to keep undecodable names.

So Execute encodes Directory once with QFile::encodeName, and both SearchFolder and SearchTree take a QByteArray. withSlash becomes a byte-level helper. SearchTree queues current + entry.nativeName, so a child folder with an odd name is reached by its exact bytes. ListEntries returns everything, not only folders, so the loop has to test isDir itself. Since isDir follows links, it also keeps the rule that a symlink to a folder is listed but not entered, which stops cycles. attributeBits reads the flags from the entry: a leading '.' on the native name means hidden, isDir means directory, and a false isWritable means read-only. The rules stay as they are.

Display is where a choice is needed. SearchFolder still reports a QString path to OnNewPath and to Files. I decode the native folder for that and append entry.name. A name that cannot be decoded then comes out with U+FFFD. I'd rather list it that way than skip it, because skipping is exactly the silent loss we are fixing. Filter matching uses the decoded name as before. Callers that later open a file from Files with such a name will probably fail. That is a wider concern for the queue code and worth looking at separately. It doesn't justify hiding the entry here.

Edge cases include a folder that can't be read or has vanished: ListEntries gives an empty list, so the walk just moves on. The root directory and a path that already ends in a slash have to work, and withSlash only appends when the slash is missing. Dot-files must still count as hidden, because nativeName keeps the leading dot. The sort order should match the old QDir::Name | IgnoreCase behaviour closely enough that existing expectations still hold. The QDir/QFileInfo includes go and QFile plus the Folders header come in. The header declaring SearchFolder and SearchTree needs its signatures changed to match.

Tests should create a file and a subfolder whose names are invalid UTF-8, such as a lone 0xE9 byte. Recursion should enter that folder and report files inside it, and the odd file should appear in Files with a replacement character, not be missing. Links to folders should still be listed without being entered. Hidden and read-only attributes should still be filtered by the mask, and results should stay in case-insensitive name order.